When a script document is closed and opened again while its first analysis is still running, that old analysis finishes and is taken as the new opening's result. Stale diagnostics get published and waiting requests get answered from it. A reopened document should only ever receive analysis started for that opening.

Today Server::analyse hands the runner a callback that captures only self and the uri. Server::analysed then looks the document up by uri and accepts the result as long as the entry exists and the server is not exiting. Closing and reopening leaves the same uri key in m_documents, so a result from the earlier opening lands on the new Document. The analysing flag may also still be set from before. I don't want to key on version, since a fresh didOpen can plausibly reuse the same version number. So I give each Document a generation drawn from a server-wide counter, m_openings, bumped on every open. The callback captures it, and analysed takes it as a parameter and drops any result whose generation no longer matches.

open must also reset analysing to false, so the new opening starts its own analysis and doesn't wait on a result that will now be discarded. The header gains the field, the counter and the new analysed signature. For the test, with a manual runner: open a file, close it, open it again, and expect two pending runs. Finishing the first should publish nothing. Finishing the second should publish once.